The command-line tool only handles bxCAN. It can list settings, pick the best one, or decode a CAN_BTR value. FDCAN users have to work out their nominal and data bit timing some other way. I want `--controller fdcan` to search both phases, pick the best setting for each, and report when no data-phase setting fits (pointing to `--data-tolerance` or `--data-sample-point`). FDCAN listings can run to millions of rows. They must behave like the bxCAN ones when written into a pipe nobody reads: end quietly by SIGPIPE, or exit with code 1 and print nothing.

Today `main` has two local helpers. `WriteDecoded` builds one row from `DecodeRegister`. `WriteSearched` runs `BitTimingSearch` into a `CandidateList`, wraps it with `StoreRows` for the given sjw, and either writes every row or calls `FindBestSetting(rows, targetRate, best)` and writes that single row. Everything assumes one controller and one phase. `FindBestSetting` takes a `RowSource` and a rate, so it cannot tell a nominal phase from a data phase, and its false result has only one meaning: "no setting".

FDCAN needs two searches, with separate tolerances and sample points, and two "no answer" outcomes with different advice. So I am moving the search-and-pick step behind a phase abstraction. A phase is built from the `CliRequest` and knows its own search, its segment naming and its advice. Picking the best returns a small result that carries `found` and `best` together, instead of using an out-parameter. `main` shrinks to one call that reports whether it wrote an answer, found no setting, or found no data-phase setting. It maps the last two to the existing exit code 3, each with its own message. I considered adding an FDCAN branch next to `WriteSearched`, but that would duplicate the listing-or-best logic and the sjw filtering for every phase.

This test file has to follow. The comparison against `PlainBest` now builds a `CliRequest` with clock, rate, tolerance, minimum sample point 0.5 and sjw. It asks the bxCAN phase for its best and checks that `found` matches whether any record has `bs2Code + 1 >= sjw`. Where one is found, the register must equal the plainly sorted choice. This keeps pinning the ordering rule: error first, then distance to `AdvisedSamplePoint(rate)`, then fewer quanta last, with the first of equals winning. It now goes through the path the tool actually uses. The include changes from the best-setting header to the phase-search one.

The rate-to-advice table test (0.875 up to 500, 0.8 up to 800, 0.75 above) does not belong here once the choice lives with the phases. I am taking it out of this file. I still need to check that the phase code's own tests cover those boundaries, including the `nextafter` steps just above 500 and 800. The `Lines` helper has no remaining user in this file. The build probably treats an unused function in an anonymous namespace as an error, so it goes.

The broken-pipe test matters more with FDCAN. The bxCAN listing at sample point 0 and tolerance 100 is 130 683 rows. The FDCAN nominal listing with the same options is 16 776 111 rows. I run it as TSV so the output is plain rows rather than a formatted layout. Both listings go through the same loop and must meet the same expectations. With the default signal handling, the run ends by SIGPIPE with an empty stderr. With SIGPIPE ignored, the failed write ends it with code 1 and still no text. That shows the large FDCAN listing checks its writes and stops, rather than grinding through millions of rows or reporting a write error.

Elsewhere, the candidate cells are now carried from one row to the next instead of rebuilt for every row, which helps a listing of that size. The code-generation test gains FDCAN hal blocks, and register extraction now looks for the first " 0x" so it also handles NBTP and DBTP. The usage text and the `--controller` parsing still need a look to make sure the data-phase options are documented and rejected for bxCAN where that makes sense.